In the GPU collector, the XID counting, NVLink tracking and fabric tracking each work out the GPU's resource key separately from the readings. Each tick should settle on one key per GPU and use it for all three histories, so they stay tied to the same GPU.

Today `count_xids`, `follow_links` and `follow_fabric` each call `gpu_resource_key(readings.index, readings.uuid)` to find their entry in `xids_` or `links_`. `follow_links` and `follow_fabric` both look up `links_`, so they only share a `LinkHistory` if the two calls agree. The loop in `samples_of` already handles the GPU by its `index`, which it also uses for `identities_`. So I compute the key once there, only for a READ answer, and pass it to the three steps as `const std::string&`. I will check that the loop's `index` equals `readings.index` for a read answer, since the key is now built from the loop's value.

I considered storing the key on `GpuReadings`. But that struct is walked member by member for the wire, so a new member would change what goes over the pipe. A parameter costs nothing. When the UUID was not read, the key still comes from whatever `readings.uuid` holds, the same input the steps use now. The header declarations need the new parameter and a note that the history is kept by that key. A test should run two ticks with XIDs, a link going down and a fabric failure, then check that the XID count accumulates, the warnings fire once, and links and fabric share one history.